The output service offers no summary sheet and no plain-text log or dupe files. Today it reports the summary, ASCII log and ASCII dupe features as unavailable, so users cannot produce these outputs. These three should work like the other output features, and tests should be able to drive the printing paths for summary, log and dupe.

Right now OutputService's provides() returns false for WriteSummary, AsciiLog and AsciiDupe. The class header has section comments for the summary sheet and for ASCII files and printing, but no members under them. I need to override showSummary, asciiLog and asciiDupe from OutputServices, and flip those three provides() cases to true. I'll also add menu handlers for ASCII log and dupe. The print entry points (mnuPrntSum_Click, mnuPrntlog_Click, mnuPrntdupe_Click) stay off the menus, but tests can still call them. I'll note in the header which source files the implementations live in: summary in summarysheet.cpp and form2.cpp, ASCII in asciifiles.cpp, printing in printouts.cpp.

Log and dupe output share the same flow: pick a file, then write text. So I'll add one private writeAsciiFile that takes a filename suffix, a blankOnFailure flag and a callback that returns a TextWriter. The text is built only after the dialog succeeds. The helper returns false when the dialog is cancelled. A private printDocument takes a vector of page QStringLists. Tests should cover these cases: a cancel leaves no file, the suffix gets applied, blankOnFailure behaves as intended, and provides() reports the three features as true.